The word winners window stops being usable once the winners list gets large. With something like a million winners it should still open, show every row, and let the navigator jump to the last one. Winners are grouped by class, but the grouping should follow the order of the prize class list rather than whatever order the database returns. The class column should be wide enough for the longest class name. The export's save dialog should also accept .xlsx files. Behaviour for small lists, and for a list that cannot be read, should stay as it is now.

Today `openList` gives a `QSqlQueryModel` the query from `CandidateStore(Db()).winnerRows()`. It turns `lastError()` into a `DatabaseError` and then calls `FetchAllRows` so the grid knows the full row count. Column positions come from the model's `QSqlRecord`. If the guarded block fails, the model is cleared, because a query model that never had a query still claims rows to fetch. Both `winnersTable` and the hidden `exportTable` are bound to the same model, and the export grid shares the list's selection model.

With a very large list this probably breaks down in several places. `FetchAllRows` pulls everything through the SQL driver's cursor into the query model before the window appears. Then two views react to every row: the visible grid and the hidden export grid, which only matters while an export runs. The class order comes from the SQL itself, so the class list can't decide how groups follow each other. I want a model built for this list: it knows its fields up front, reads the rows itself, and takes a class order. `WinnersListModel` does that, built from `Db()` and `CandidateStore::WinnersList`. `openList` then only needs `setClassOrder` with `PrizeClassStore(Db()).names()` followed by `reload()`, both inside `guarded`. The photo winners window is moving to the same model, so the two dialogs stay alike.

For the export grid, I could keep both views on one model and live with the cost. Instead I want the export grid to see rows only while it is in use. A small proxy, `RowsWhenOpen`, sits between the model and `exportTable`. `exportWinners` opens it before showing the grid and closes it again after the grid is hidden, so every other time the hidden grid holds nothing. Putting a proxy in between means the export grid can no longer share `winnersTable`'s selection model, since a selection model belongs to one model. So that sharing goes away. Export writes the grid cell by cell and doesn't need the current row, which I should confirm against the export tests.

Some edge cases follow from this. If the class names can't be read or the reload throws, `guarded` reports it and the model should simply be empty. That makes the old `clear()` fallback unnecessary, and the comment says so. Column indexes now come from `fieldIndex` rather than a record, so headers and widths no longer depend on a successful query. The `>= 0` checks stay anyway. I call `SetUpWinnersGrid` before `setModel`, probably so its header settings are in place before a large model arrives. After the fixed width, `WidenColumnFor` gets the class names so the class column fits the longest one. That is why `classes` lives outside the lambda: it may stay empty on failure, and then the widening just has nothing to fit. The save filter becomes "Excel files (*.xls *.xlsx)". I still need to check that `XlsDialogFileName` does the right thing with an .xlsx name.

The QSql includes become unneeded in this file. In the test helpers, `QSqlQueryModel` and `QSqlRecord` lookups change to `WinnersListModel`, using `fieldIndex` and `value(row, field)`.

Tests should pin down two things. First, a fixture with a million inserted "First Prize" winners shows its first, middle and last rows, with the navigator's Last button reaching row n−1 and the text matching the `W%07d` pattern. Second, classes appear in the class list order rather than sorted by name. The existing tests still matter: the id column stays hidden in both grids, the export grid stays hidden outside an export, and an export still writes every row.